The stack intake test still includes the old guest test header, which has been folded into a broader shared test-support header. The test should build against the consolidated header. Its using-declarations and comment alignment should also match the formatter's output so that formatting checks stay clean and future diffs stay small.

This test file pulls its packet builders and endpoint helper (ep, tcp_packet, udp_packet from the testing namespace) out of qv-netstack/test_guest.h. The shared test helpers now live under the test_support name, so the include has to point at qv-netstack/test_support.h. I'm assuming those three helpers keep their names and namespace there. That needs a quick check in the header before I rely on it. Other test files probably include the old header too and need the same one-line switch.

While I'm in the file, I'm letting the formatter settle two things. The using-declarations get sorted, so the tcpip::tcp_flags ones come before the testing ones. The trailing "sessions count as well" comment gets aligned with the neighbouring comments. None of this changes behaviour. The existing assertions already pin the session limit and the RST for the extra SYN, so the check is simply that the test compiles and passes unchanged.